Choosing a recent-files entry whose file is deleted or is not a valid project shows "File Not Found", yet still makes that path the current project. Later loads and saves could then target a file that never opened. A failed recent open should leave the current project unchanged.

Today mnuRecent_Click copies recentPath() into gCurrentFile before anything checks it. Only afterwards does it test for an empty path or a failing projectdb::CheckProjectFile, show kFileNotFound and return. The indicator and toolbar stay as they were, but the global path now names the missing file. The existing test even records this with the comment that the entry's path is current though nothing opened. That stale path is the real hazard, because anything that later reads gCurrentFile would act on it. The fix is to stop assigning before the check. On success the path probably still has to be stored somewhere, and I need to look at the rest of the function to be sure that happens only once the file has actually opened.

In the test about a deleted recent entry, the message, the red indicator, the disabled toolbar and the retained recent record stay as they are. Instead of the missing file's path, gCurrentFile should now be empty, since no project was open before the click.